The data warnings assume every item is binary. When an item has more than two categories, the "df is not applicable" warning still reckons the table of response patterns as 2^J cells, both in deciding whether df applies and in the cell count it prints. Both should come from the items' actual category counts, so the warning appears when it should and states the true size of the table. The model's JSON output should likewise lay out its estimates from the whole fit, not from the item list alone, so polytomous items are handled.

Right now `DataWarnings` calls `DegreesOfFreedomApply(J, data.total_weight())` with only the item count, so it treats the table as 2^J cells. It then prints "2^J = n", exact for J up to 62 and bare "2^J" above that. With polytomous items that threshold is wrong and so is the printed count. In the same way, `ModelJson` builds its layout from `LayoutOf(e.items)`. That probably cannot see the per-item category counts it needs. I'll pass the whole fit, `LayoutOf(e)`, and check that every other `LayoutOf` caller agrees with the new signature.

The fix is to take the category counts once with `CategoriesOf(data)` and give them to `DegreesOfFreedomApply`. When every count is 2, I keep the existing "2^J = …" text so current binary output stays word for word the same. Otherwise I print the product from `TableCells(categories)`. That product can overflow any integer type, so I hold it in a double. It is exact up to 2^53, and I print it with "%.0f" at or below that. Above it I print "about %.2g" instead of claiming a precision I don't have. A 32-byte buffer is plenty for either format. Writing it with `snprintf` needs `<cstdio>`.

Tests should check three things. A binary dataset over the limit must give the same message as before. A mixed-category dataset must show the exact product, for example three items with 3 categories giving 27 cells, whenever the warning fires. A dataset whose product exceeds 2^53 must show the "about" form. Small polytomous tables that fall under `kMaxCellsPerRow` should not warn at all.